The font and text tests have become a pile of small, overlapping cases. Each one builds its own DIB and fonts and repeats the same select, measure and delete steps. Font height, weight and handle behaviour are spread across three tests. The antialiasing test handles each target depth in its own hand-written block. The DrawText measuring test checks its first string more fully than the others. I want fewer, denser tests that check at least as much and read as tables of cases, so that adding a depth or a format is a one-line change.

Today the font tests are split three ways. HeightsFollowTheSignConvention selects an MS Shell Dlg font at -14 and one at 20 and checks the text metrics. BoldIsWiderThanRegular makes a regular and a bold Arial, compares their extents and checks that tmWeight is FW_BOLD. EqualLogicalFontsAreIndependentHandles makes two identical fonts, deletes one and uses the other. It also reads back lfHeight through GetObject and finally calls GetTextExtentPoint32W on a bogus HDC. Each test makes its own TestDib and repeats the select and delete steps. They can share one device context and one set of handles.

I will merge them into a single test built around one Arial -14 "character" font. That font's metrics give the sign-convention checks. Its extent for "Quibo game over" is the regular baseline, and a bold twin of it must be wider and the same height. A second identical Arial is made, must differ in handle, and is deleted at once. Carrying on with the first font afterwards shows that deleting an equal font leaves the other working. The GetObject check moves to the MS Shell Dlg cell font, so lfHeight must read back as the positive 20 it was created with. That also covers the positive-height side of the sign convention. The invalid-HDC call goes at the end, after all handles are freed in a loop. I drop the explicit tmWeight == FW_NORMAL check on the regular font because the bold comparison now carries the weight assertion.

The antialiasing test has a small colours lambda and three shaped blocks: smooth 24-bit, sharp 24-bit, and a loop over 8-bit and 16-bit. A single case table is clearer. Each row gives a bit depth, a font quality and the exact set of raw values expected, where an empty set means "more than four shades". One loop then makes the page, sets red text, draws the Esperanto string and collects the raw pixels. I will ask for ANTIALIASED_QUALITY explicitly instead of relying on whatever MakeFont defaults to, so each row states what it is testing. Text colour needs care. On direct targets I use pure red, so the non-antialiased 24-bit row must be exactly {0xFF0000, 0xFFFFFF}. On the 8-bit target I use RGB(250, 0, 0), which should still map to table index 2, so the expected set stays {1, 2}. The 8-bit row is the only one that needs TestTable(256). The others pass an empty table, and the 16-bit row relies on Page's default masks, which I should confirm give 5-5-5. Streaming the bit depth into each failure message tells me which row failed.

For DrawText with DT_CALCRECT, only the first string currently has its return value and rectangle height checked. The DT_NOPREFIX and "a&&b" cases check only the width. In a table of text, format and the string whose extent it should match, every row can assert all three. That is slightly stronger than before and costs nothing. The no-ink check stays after the loop, because nothing should be drawn by any of the calculations. The null-text and null-rect calls each return 0, and the null-text call still needs a RECT of its own.

These tests rely on Page accepting a bit depth and a colour table, and on MakeFont taking weight and quality. Both already do, since the old code used them. Nearby test files are getting the same consolidation into table-driven cases. That work does not affect this file beyond sharing helpers such as TestTable.

What the tests must pin down stays the same. A negative height is the character height and a positive one the cell height. Bold is wider at the same height. Equal fonts are separate handles. Quality and target depth decide whether text is antialiased, and 8-bit targets snap to the nearest table colour. CALCRECT measures prefixes correctly without drawing.